The console's poll and line-check paths each build their exchange record from the same options with an identical five-step sequence of duplicated code. If one copy changes and the other does not, the two commands could quietly talk to the device with different settings. Both should build the record from one shared place so they stay in step.

Today `Poll` and `LineCheck` each declare a `TarvixSettings` and an `ExchangeChoice`, call `PollSettings(opt, s, c)`, pass the result to `FillExchangeRecord(s, c, rec)`, and then set `rec.Conn.Line = opt.line`. The two blocks are word for word the same. After that, `Poll` sets `WriteBy0x10On` from `opt.fc16` and starts the exchange through a `ConsoleHost`, while `LineCheck` fills a `LineCheckRequest` with slave and command. I want the common part in a small helper in the anonymous namespace that takes the options and the record. Each caller keeps its own record and its own follow-up steps, so the fc16 flag stays only in `Poll`.

I don't want the helper to return a record by value. `ExchangeRecord` holds atomics such as `WriteBy0x10On`, so it probably can't be copied or moved, and filling a caller-owned record avoids that problem. Behaviour should not change. A test could build a record through each path from the same options and check that the line and the settings fields match.